Turning a filesystem path into UTF-8 text for display is written out in several places. The CLI has its own helper declared in its shared header. The history-update code keeps a private lambda that does the same conversion. Each copy could drift from the others, for example in how it handles non-ASCII paths on systems whose code page is not UTF-8. Paths should be shown to the user the same way everywhere, in CLI output, error messages and history errors, from one shared definition.

Right now the CLI session code defines `shownPath`, which takes `path.u8string()` and copies the bytes into a `std::string`. The CLI header declares it with a note that it always gives UTF-8 whatever the code page. The history-update `writeHistoryFile` has its own `shown` lambda with the same body. The CLI commands use `shownPath` for the "could not create folder" message and for the "draws written to" and "added to" lines. They also pass it as the file label to `history::readHistory` and `history::checkUsable`, and `historyProblem` and the diagnostic `shown` helpers call it too.

I want one conversion in the common layer, `common::pathText` in `common/PathText.h`, so the update module does not have to depend on the CLI and the CLI does not keep a copy of its own. The CLI header includes the new header, which means every command file that includes it still compiles without new includes. I delete `shownPath` and its declaration rather than keep it as a thin forwarder, because a forwarder would leave two names for one job. In `writeHistoryFile` I keep the local name `shown` and bind it to `common::pathText`, so the rest of that function stays as it is. That only works if `pathText` is a plain, non-overloaded function. Otherwise `auto` deduction of the function pointer fails.

The new function must return exactly what the old code returned: the raw UTF-8 bytes, with no conversion through the native narrow encoding. A test should pin this down for a non-ASCII path, such as one with Japanese folder names, and for an empty path. I also need to search for any remaining `shownPath` callers.